The settings dialog has no control over when the idle watcher starts the saver, and no way to have the watcher start with the desktop. Users need a minutes field and a "start with the desktop" checkbox, in both Japanese and English. The minutes must be a whole number from 1 to 999. Anything else, including an empty field, should keep the dialog open and show a message, and nothing should be stored. On OK, both values should persist with the other settings, and the autostart entry and the running watcher should follow the checkbox.

Today the dialog reads its fields from the app object in the constructor. DoDataExchange moves them to and from the controls, and CommitSettings writes them back. Speed already goes through DDX_Text on IDC_SPEED. The app has no member for the watcher's delay or for autostart, so there is nothing to edit or save. I am adding m_nStartAfterMinutes, a UINT that defaults to 10, and m_bStartWithDesktop, a BOOL that defaults to FALSE. Both need to go through the same three places in the dialog and be read and written by SerializeSettings under their own profile keys.

For the range I am using the MFC path. DDX_Text into a UINT already rejects text that is not a number and fails the exchange, which probably also covers "-1" and the empty string. After it, during save, I check for values below 1 or above 999, show a message box and call pDX->Fail(). I considered DDV_MinMaxUInt, but I want my own message wording, so the check is explicit. DDX_Check handles the box. On load, SerializeSettings clamps a stored minutes value outside 1 to 999 back to 10, so a bad registry value can't reach the dialog.

When the dialog returns IDOK, InitInstance has to do more than serialize. It writes or removes the autostart entry, and it starts or stops the watcher only when the box changed compared to its value before the dialog opened. That is why I keep the old value before DoModal. If the autostart entry fails to write, the program reports it on stderr without undoing the rest. Separately, the saver mode takes the session lock, so a watcher does not start a second saver while one is showing.

In the test file, the driver needs a way to type into IDC_START_AFTER and to click a checkbox. A generic Toggle(id) that clicks the QAbstractButton behind any control is enough. The fixture's SetUp has to reset both new app members, because the test loops over cases and calls SetUp for each one.

The new test covers 1 and 999 as the accepted edges, and 0, 1000, -1 and the empty string as rejected. In every case it fills the field, ticks the box and clicks OK. An accepted value must close the dialog with IDOK, store the number and TRUE, and show no message. A rejected value must leave the dialog open and show a message. After the harness closes it, the result is IDCANCEL and the app still holds 10 and FALSE, which shows that a failed exchange commits nothing, not even the box that was ticked before OK. The language test also gets the two new labels, "待ち時間[分]：" with "Start after (min):" and "デスクトップと一緒に起動" with "Start with the desktop", so that the resources are checked for both languages.